The month view's layout values sit as loose fields on the shared program state, alongside unrelated settings and screen values. They should be grouped as one month-layout value reached through the program state, so the calendar, year and month views share one coherent description. The month-view tests must follow the new access path.

ProgramState currently holds MonthTitle, DayGrid, FirstWeekday, MonthDays, WeekCount, the cell and grid dimensions, GridTop and the note bounds as flat members. The colour scheme and planner hours sit beside them as well. The state is being split: the settings move into a Settings base, and the month values move into a MonthLayout held as the member month. I could keep forwarding accessors on ProgramState so callers stay untouched. But that would leave two names for the same field and hide the grouping. So every reader changes to prog.month.X instead. That covers DrawMonthBox, the calendar-math, startup and year-view tests, and in this file the frame-fit and month-change tests.

In this file the change is only mechanical. The first-cell column formula, 12 + 11 * FirstWeekday, now reads FirstWeekday from prog.month. The title check and the GridTop + 1 row lookup now read from prog.month too. The expected values stay as they are. These tests should still pin down the rendered screen bytes, so the move must not change behaviour. PrepareMonth and the month view drawing code probably still need a look to confirm they write into the same fields.